When a reply arrives, the waiting caller is woken while the reader still holds the link lock, so it stalls before it can take the reply. The caller should be able to take a reply as soon as it is woken. A signal that arrives late must never leave later waits returning at once, or make a reply wait give up early.

Right now `RouteReplyText` holds `m_linkLock` for the whole parse and calls `m_replyEvent.Set()` inside the loop, once for each completed reply. A caller woken in `NextReply` then blocks in `TakeReply` on that same lock. I will move the parsing into a private helper that runs with the lock held and reports whether any reply was completed. The event is then set once, after the lock is released. Dropping and retaking the lock inside the loop would also work, but it would split the partial-reply state across unlocks, so I prefer the helper.

This opens a race. A caller can take the reply before the reader sets the event, which leaves the event set with an empty queue. So `TakeReply` must reset the event even when it finds nothing queued. `NextReply` must also stop treating an empty take as a timeout. It should take first, then wait only for the time left until a deadline, and repeat. I will update the header comment on the event to describe this. A test should deliver a reply, take it, set the event by hand, take again and get an empty result, and then find the event cleared.